The purchase and sale report printouts need fixing. A long party name wraps onto a second line under its row instead of staying beside the bill number. Large amounts need to print in full. The sale report heads its party column "SUPPLIER" even though the party is the buyer, which does not match its screen. The report period should stand directly under the title, above the business name. The item stock list should also print each item's stock value beside its stock. Nothing on these printouts should overlap or be clipped.

The report printout tests already check that each report kind prints its title, column headings and totals. For the sale report they expect "SUPPLIER" among the words. That heading is wrong for a sale: the screen heads the party column for buyers, so the printout should read "BUYER". I will change that expectation. The item stock list row carries product, unit and stock. It will now also carry a value, given as "40,000.00", and the test will look for a "VALUE" heading and that figure.

The main complaint is the party name. Today the purchase and sale report printouts let a long name wrap under its row, so it ends up on its own line. A reader then has to match it back to the bill. I want the party name to keep to its row. I don't want to just shorten the name or let the column steal width from the amount, because a large amount must still print in full. The test will use a 25-character name, "VENKATESWARA DISTRIBUTORS" for purchases and "MAHALAKSHMI WHOLESALE CO." for sales. It will assert that length up front, so the test cannot quietly lose its point if someone edits the data. The amount is 1234567.89.

To check "on one line" without relying on word order in the extracted text, I will use pdfWordBoxes. I locate the bill number "P/E-1234" and then each space-separated part of the party name plus the amount. Every one of those must have a top within 0.5 of the bill's top. A lookup that misses returns a null QRectF. The test verifies each box is non-null first and reports which word failed and where it sat. This catches a name that wraps, and also an amount that is cut or pushed to another line.

The period is the second part. I will fill the hand-over's heading with PrintParts::periodHeading for 1 June to 30 June 2024, so the test builds it the same way the report screens presumably do. That is why the test needs the PrintParts header. In reading order the words must contain the report title immediately followed by "Period : 01/06/2024 - 30/06/2024". The title comes from ReportLayout::title(kind), so both kinds share one expectation. Geometrically, the bottom of "Period" must lie above the top of "SRI". I take "SRI" to be the start of the test business's name, though that still needs a look in the fixtures. This pins the period between the title and the business block.

Each new case ends with layoutFaults on the produced PDF, so overlapping or clipped words fail the test. The existing short-row test for a sale report of only a return will get the same check. Its wider columns must not push the short row's cells into each other.

Other code has to follow. The report layout has to widen or reflow the party column and relabel it for sales. The stock list needs its value column. The purchase and sale report screen test also changes: its expected purchase rows now carry "RAVI TRADERS" inline, it expects "SUPPLIER" only in purchase mode, and it checks the "COMPANY <party> DISC%" heading sequence. The roll-receipt layout tests are being extended alongside this. Whatever changes in column sizing should be checked against those too, since they probably go through the same layout code.